The test doubles for the file system and system info no longer satisfy the interfaces, which now ask for the Windows directory, scheduling a delete at reboot, lead-byte checks and upper-casing. The in-memory fakes need to answer these predictably so the tests build and behave deterministically.

The pf::FileSystem and pf::SystemInfo interfaces are gaining pure virtual members: GetWindowsDirectory, DeleteAtReboot, IsLeadByte and UpperCase. Until MemoryFileSystem and MemorySystemInfo override them, they stay abstract and the tests stop compiling. The fuzzer's DrivesOnly double needs the same file-system members. The machine there also needs a system object, probably because the rules now consult the code page. I'm giving it a small single-byte one.

In the memory fakes, GetWindowsDirectory returns a fixed "C:\WINDOWS", matching the other hard-coded C: paths. DeleteAtReboot returns Fail(false), like the other failing operations, so the error path is recorded rather than pretending the delete was scheduled. IsLeadByte always answers false, because the fake models a single-byte code page. UpperCase maps only ASCII a–z and leaves bytes at or above 0x80 alone. That keeps results independent of the host locale, and it matches the fuzzer's reference behaviour. A test should pin down that lowercase ASCII is upper-cased, that high bytes pass through unchanged, and that a reboot-delete request reports failure.